The README's play command runs the app in a window whose links need an opener (xdg-open), but that opener doesn't get installed with the other dependencies, so links do nothing on a fresh machine. The play command should install it along with everything else it already installs. The test command only builds and runs tests, so it should keep installing just what those need. A developer who only runs the tests shouldn't be asked for, or have installed, a package they will never use.

The scripts directory has play.sh, test.sh and deps.sh, and the README points at the entry scripts. The existing README test only checks that each script it names exists and is executable. Judging by the names, play.sh and test.sh probably both go through deps.sh to install packages before running build.sh. That shared path needs a way to tell whether the caller wants the runtime link opener. I still need to check how deps.sh picks its package list. My plan is for play.sh to ask for xdg-utils on top of the common set, while test.sh keeps the common set only. That seems better than putting xdg-utils in the common list, which would make test runs and CI install a desktop package for nothing.

To test this without touching the real system, I copy the three scripts into a temp dir. I replace build.sh with one that exits 1, so each run stops at the build step and its exit status can be checked. I put stub bin tools first on PATH. The dpkg-query stub reports every package as installed except xdg-utils. The apt-get stub appends its arguments to asked.txt. The sudo stub just runs its arguments. For play.sh the test expects exactly "update" followed by "install -y xdg-utils". For test.sh it expects nothing, meaning apt-get is never called.

Both runs should end with status 1 from the build step. That shows the dependency step didn't fail first and didn't swallow the build failure. I delete asked.txt between runs so output from play.sh can't leak into the test.sh check. This relies on readFile returning an empty string for a missing file, which needs a look. The shell helper and the new RunZindrel.h include should supply what's needed.